Applying a translation now goes through a window that copies the target's bytes in and writes them back to the file. The check that compares ApplyTranslation against the reference only ever uses the default window sizes. Fuzz inputs are small, so under those sizes the window hardly ever has to move on, restart or be outgrown. Those paths are where offsets and write-back runs are most likely to go wrong. I want the same check to exercise them too, with the same byte-for-byte and report-for-report comparison against the reference.

CheckApplyTranslation decodes options, a target and a translation text from the fuzz input, and builds the reference's expected bytes, an allowed mask and the expected reports. It then makes exact copies of the original and the text, opens a ReportLog, and calls ApplyTranslation once. It compares in three ways. First, no byte outside an allowed slot may change. Second, every byte must match the reference. Third, the reports must match in count, then in order by equality, and the code is named on the first difference.

ApplyTranslation now takes a WindowSizes argument that defaults to a 1 MiB window, with 64 KiB read-ahead, 16 KiB read-through and a 4095-byte join gap. With those defaults a fuzz target of a few hundred bytes fits in one window loaded on the first reach. So start, the read-through test, the run joining and the flush after a move are barely reached, and the check stays blind to them. The header comment on WindowSizes says small sizes exist so a test can move the window often. The check should use that, not a separate harness.

I plan to move the whole copy, apply and compare sequence into a helper in an anonymous namespace. The helper takes the settings, the original, the expected bytes, the allowed mask, the expected reports, the text and the sizes. CheckApplyTranslation then loops over two configurations: the defaults, so the path files actually use stays covered, and WindowSizes{8, 4, 2, 3}. That means an 8-byte window, 4-byte read-ahead, 2-byte read-through and 3-byte join gap. With these sizes the window moves on, restarts or is outgrown at nearly every entry, and runs split and join at small gaps. The first non-empty failure is returned. This keeps the reference computed once and compares both runs against the same expectation, with no duplicated code.

Each run needs its own fresh copy of the original and the text. Otherwise the second run would start from bytes the first already wrote. The ReportLog is also created inside the helper. It probably collects reports for its own lifetime, so a shared one would add the second run's reports to the first's. An entry wider than 8 bytes has to get a window of its own, which the small sizes now reach. An entry at the very end of the target presses against the file-size limit on read-ahead. The check on bytes changed outside allowed slots matters most here, because a wrong run offset or length on flush would show up as a stray write.

What the test pins down is that the window sizes have no visible effect. With either configuration, the target must come out identical to the reference and the reports must match in code and order. The failure message does not say which configuration failed. If that turns out to slow down triage, it is worth adding later.